The daily-CSV reader decides whether a field is a number using a check that is private to one file, and that check answers only yes or no. Other code that reads CSVs, such as the stock-list and other-layout data readers, needs the same rule: what counts as a number, and also its value. Having one shared rule keeps every reader accepting and rejecting the same text, with the same value for the same text.

Right now `isWholeNumber` sits in the anonymous namespace. It accepts an optional sign, digits with an optional fraction, and an optional exponent that must have at least one digit. It requires the whole string to be consumed, and then it rejects values whose `leadingDouble` result is not finite, which is the 1e999 case. `checkDailyCsv` uses it to reject non-numeric fields. The only output is a bool, so any caller that wants the value has to parse the text a second time. That risks drift between "accepted" and "the value used". The scan itself is fine. What's wrong is its scope and its return type.

I'll move the function out of the anonymous namespace and make it return `std::optional<double>` as `csvNumber`. Each early rejection becomes `std::nullopt`, the parsed finite value is returned, and `isCsvNumber` remains as a thin predicate for callers that only validate. `checkDailyCsv` switches to it and keeps the same error text. Another option was a separate value parser next to the bool check, but that is exactly the duplication I want to avoid. Both functions still need declarations in the header. A test should pin down "1.5e3" giving 1500, a leading '+' being accepted, "1e", "e5", "1.2.3" and "" being rejected, and 1e999 being rejected even though its syntax is valid.